The print preview is slow and awkward with large command files. Qt's stock preview dialog draws every page each time the paper changes. With landscape paper, its facing-pages layout stalls for many seconds, so that view has to be fenced off by hunting for the dialog's internal action by its translated text. A form of thousands of pages is drawn in full before anything appears.

The preview should draw only the pages the user looks at. Cancel in the progress dialog should still stop a page that runs long. Printing from the preview should remain a separate print job of the same text.

Today `CPrintController::preview` builds a `QPrintPreviewDialog` on the target printer and wires `paintRequested` to a private `PreviewJob`. On every request that job renders all `m_pages` pages through one `PrinterJob`. Only the first rendering records errors: later ones call `updatePaper`, and `m_rendering` prevents re-entry. The job also has to tell the preview's picture engine apart from a real printer by checking `paintEngine()->type()`. The preview's own print button hands over the printer itself, and in that case the job falls back to `printOn`. On top of this the code guards against landscape facing pages. It finds the `QPrintPreviewWidget` by its type and the "Show facing pages" action by its translated text, and reacts to `previewChanged`. All of this works around the fact that Qt's dialog wants a whole document up front and lays it out again on its own schedule.

The root cause is that `QPrintPreviewDialog` asks for every page every time. With a 3,000-page form, that means all pages are painted before the first one shows, and again on each paper change. There is no way to ask it for one page. So rather than patch around it further, I am replacing it with our own `PreviewDialog`, which asks for one page at a time at a given resolution. It gets a page count, the paper size in inches, a callback that renders page N at some dots per inch, and a callback that prints. The rendering side becomes a `PageRenderer` in the drawing layer. It is prepared once with the text, begun on the target printer, asked per page, and ended to report whether errors were recorded. This removes the paint-engine sniffing, the facing-pages guard and `isLandscape` altogether, because the new dialog lays out pages itself.

`preview` now takes `text` by value, and the header changes to match. The renderer keeps its own copy, moved in, and the print callback reads it back through `pages.text()`. This matters because the old `PreviewJob` held a reference to the caller's string, and the new dialog's callbacks outlive nothing but still depend on that text. Owning the text makes the lifetime obvious. Printing from the preview calls our own `print` with that text and the document path, so it remains a separate job with its own dialog and error reporting. The callback returns whether pages actually went out.

Cancel needs care. Each page render builds a `JobProgress` parented to the preview dialog, which is why the dialog is held in a `unique_ptr` declared before the lambda and filled afterwards. The render call receives `progress.progress().stopRequested`, so Cancel ends a single long page rather than closing the whole preview as the old code did. I reset the dialog explicitly before `pages.end()`, so no render can be running when the job ends. `setFullPage` for PDF targets and `sizeLikeOwner` stay as they are, so placement and window size match the old behaviour.

Other code has to follow. The header drops the `QPrintPreviewDialog` forward declaration and `PreviewJob`. The switch test for "-pv" now looks for a modal of class "PreviewDialog", and `WhenModal` gains a class-name filter so tests can wait for the right dialog. `QAction`, `QPainter`, `QPaintEngine` and the preview includes go away.

Tests should show that the real-screen preview of ruled-form paints a page with marks at page width and that its tool bar draws. The command-line preview should open the new dialog class. A benchmark should pin the first-page time on a large generated form, the time to turn pages, and how soon Cancel ends a page that would run for hours.